When an update is installed, the program swaps its folder for the new one, starts the new version, and the new version only waits for the old one to exit. The old program never learns whether the new version actually came up, so a new build that dies at start leaves the user with nothing running and no way back. Nothing stops two shells of the same user from installing at once. The fallback used where folders cannot be exchanged in one step also cannot be tested on its own. I want the old program to know the outcome, and to end a new program that never comes up. Only one installation per user should run at a time.

Today the header offers three steps. `exchange_folders` swaps two folders with renameat2 RENAME_EXCHANGE and falls back to three renames. `start_program` takes a program and an environment. `wait_while_parent_is` lets the new program poll until the process that started it is gone. The handover is one-way: the old side hands over a pid in an environment variable and leaves, and the new side waits. There is no channel back. So a new version that crashes early cannot be noticed and ended.

I want a pipe instead of the pid. `start_program` gains an optional `report_fd`, placed in the child at a fixed number, 3 by default. The parent waits on the read end with `wait_for_report` for a bounded time. The answer is one of three: the line "up" arrived, the pipe closed first (I count a close without the line as `ended`), or the time ran out. On a timeout the parent needs `end_child`: SIGTERM, then SIGKILL after a grace period, and the child must be collected so no zombie is left. The line lives in this header so both sides agree on it. On the new side, whatever it starts must not inherit the pipe, because an inherited copy would keep the pipe open and hide an `ended`. That side should mark the descriptor close-on-exec. It should only accept a descriptor above stderr that is a FIFO.

For concurrent installs I'd rather use a flock on a file in the user's runtime folder than a pid file. The lock goes away with the descriptor and with the process, so a crash leaves nothing stale. `take_install_lock` gives the descriptor, or an error whose text says another installation holds it.

I'm also pulling the three-rename swap out as `swap_through_third_name` and naming its temporary folder with `swap_aside_folder`. That way a test can drive the fallback directly on a file system that does support exchange. Tests should run both swap ways and check that each swaps the folders. They should check that swapping with a missing folder fails with an error naming it, leaves the first folder untouched, and leaves no "<a>.swap" behind. The lock test should point XDG_RUNTIME_DIR at a private temp folder. It should check that a second take is refused while the first is held, and that a third take succeeds after the first is closed. Callers of the old wait and its environment variable will need reworking.